The partial-success message on the apply page ("Applied N of M selected choices…") is built by gluing English fragments around the numbers, so it cannot be translated. Veltrano is gaining other interface languages, and this sentence should appear in the user's chosen language like the rest of the page.

Right now apply_text returns kChooseText, kAppliedText or kNoneAppliedText through as_string for its fixed cases. For the mixed case it builds the message by concatenating "Applied ", the applied count, " of ", the ticked count and a trailing sentence. A translator cannot work with these fragments, because other languages may put the two numbers in a different order or place them inside different words. I'll turn it into a single format string with {0} for applied and {1} for ticked, and pass it through i18n::trf from i18n/translate.h, with both counts converted by std::to_string.

The English wording, including the trailing space, has to stay byte-for-byte the same. Otherwise the catalogue key would no longer match, and English output would change. A test should pin down that in English, 2 of 5 still produces exactly "Applied 2 of 5 selected choices. The activity log says why the others could not be applied. ". It should also check that the placeholders really are replaced. Whether as_string already translates the three constants needs a look.